The EQ cloud sharing header reserves a spot for the sound test, but it stays an empty placeholder: the page records the headset state (wired, wireless, wireless device name) and never uses it, so no sound test appears there. The sound test should show up on that page and play through the connected headset. Which audio output counts as the headset should follow one agreed rule everywhere, so the sound test and the Windows audio controller never pick different devices.

Today EQCloudSharingContent::buildHeader creates a plain QWidget named EQCloudSoundTestSlot, and setSoundTestState only copies its arguments into the m_soundTestState struct, which nothing reads. Separately, EQSoundEffectTestWidget::chooseOutput builds a HeadsetEndpointMatcher from wired, wireless and the wireless name, returns the default output unless the matcher is searching, and otherwise returns the first output with a non-empty id whose description matches. WindowsAudioController probably has its own idea of the headset endpoint, since it already has bindsHeadsetEndpoint tests, so this looks like two places that could drift apart.

I want one matching rule, and I will put it on WindowsAudioController as a static function that takes a description, the two mode flags and the wireless name, and returns a bool. That makes it usable without an instance and easy to test with data rows. chooseOutput then returns the default itself when neither mode is set, and otherwise calls the static for each output with a non-empty id until one matches. The separate matcher include goes away; whether the matcher files can be deleted still needs a look. In the cloud page I replace the placeholder with a real EQSoundEffectTestWidget, constructed as (this, 1) and stored as m_soundTest, and make setSoundTestState forward to its setState. The unused struct goes.

The tests should fix the edge cases. In wired mode, a description naming the Qor decoder matches, but brand and model alone ("VELKORA Zarvex") do not. Wired takes priority, so with both flags set, a matching wireless name does not count. In wireless mode the name matches regardless of case and surrounding spaces, and brand plus model plus "Dongle" also matches. A description with the decoder in it never counts as wireless. With neither flag set, nothing matches.